This test file does not follow the project's automatic formatting. The includes are out of alphabetical order, the rows of the shared prediction table are packed several to a line, the bin-name cases are wrapped unevenly, and the trailing comments in the suspect-label test sit at irregular distances from the code. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would trip any format check. I want the file brought into the project's formatting style with no change to what any test checks or to the data it uses.

The file is a gtest suite over a prediction table. Its shared fixture, kRows, is one brace list of Row triples: slice key, true class, predicted class. It is grouped by comments into S1, then S2 and S0, then S3, S4, S5 and a keyless row. Right now each group is written as a few long lines holding many rows. The BinNames test keeps its value, width and expected name cases in a similar packed array. The SuspectLabels test builds a CSV string line by line, with a trailing comment on each line explaining why that compound is or is not a suspect.

Nothing here is wrong in behaviour. The problem is layout. The project formatter, probably clang-format given the style, would lay these out differently. That means every edit to this file drags in unrelated whitespace churn. The include block also has csv_table_reader.h ahead of class_labels.h, which breaks alphabetical order among the local headers.

I'd rather run the formatter and accept its output than hand-tune the layout or add format-off guards around the tables. The packed rows are readable because each comment describes a group. But the one-row-per-line form keeps the groups intact under those same comments, and it makes the row counts easy to check by eye: six for S1, five each for S2 and S0. For the BinNames cases the formatter simply rewraps the eight entries three to a line in aligned columns, which is fine. Switching formatting off for these blocks would only push the problem onto the next person who edits them.

The main thing to get right is that no data moves. The tests depend on exact rows and their order. S1 has 4 of 6 correct. S2 and S0 each have five correct rows of one class, tied on bounds and size so they sort by name. S4 has a single row with an empty prediction. The final row has an empty key. Every triple must survive with its strings unchanged and in the same sequence. The same goes for the eight binName cases, including the negative value, -0.5 with width 1 giving "[-1,0)", and the boundary values such as 300 and 10. The CSV text in SuspectLabels must keep identical content. Only the spaces before each trailing comment change, each shrinking by one space. The comments themselves, like "suspect, least 0.92" and "suspect at the limit", stay word for word.

Reordering the two includes is harmless as long as class_labels.h does not rely on something csv_table_reader.h declares first. It still needs a look if the build complains, but each header should be self-contained anyway. Other test files or sources may have the same drift. Those would be handled by running the formatter over them too, not by editing this file further.

For verification there is no new behaviour to pin down. The existing Slices, BinNames and SuspectLabels tests must pass exactly as before, with the same expectations and unchanged assertion counts such as the two suspects. The real check is that running the formatter on the file afterwards produces no changes, so the file stays stable under the project style.